Searching the trap list is slow when many traps keep their details. Every trap the datagram prefilter cannot rule out gets its full details text written out just to look for the needle. Search should find exactly the same lines, much faster, so it stays responsive on large captures.

Today TrapListModel::search builds a lambda that captures m_names and calls trapDetailsText on each candidate trap. TrapSearch then runs the needle over the whole formatted string, so every trap the prefilter lets through is formatted in full. Instead, TrapSearch should own the name index itself and check the raw datagram, source address and port with a DetailsMatcher, which never writes the text out whole. The lambda goes away, and the model passes a Names bundle holding m_names, m_nameBytes and m_nameLetterRuns. The search still copies the shared_ptr, so it keeps the names it began with even if the model hands over new ones. The matcher is built with no time and with names not shown raw, matching what the old lambda passed.

Line text is checked per run of lines, and a run whose text lacks the needle is skipped. That cached run is reset on each advance(). IPv6 sources are read through sourceOf, the others from sourceAddress. The counter changes from detailsFormatted to detailsLookedAt, so the benchmarks need updating too. Tests should check that matches are the same as with trapDetailsText, both with names and without.